A building is drawn as one mesh per cluster. Where two blocks touch across a cluster wall, both coinciding faces are still uploaded and drawn, even though they lie inside the building and can never be seen. This costs triangles and can cause depth flicker. Fusing the blocks into one mesh would cancel such pairs, so the drawing should leave them out too. The meshes themselves should keep them, so that saving and picking behave as before. The building must look exactly the same from every side, whether back faces are culled or not. A building loaded from its save must hide the same faces as one built edit by edit.

Today every triangle of each cluster's shape is uploaded. A cube in cluster (0,0,0) next to a cube in cluster (-1,0,0) gives two full cubes' worth of indices, which is why the edit-upload test expects 60 and 36 once the second cluster is filled. The pair of faces on the wall x = 0 is what fusing would have removed. In this code, fusing only happens inside a cluster, so the pair is drawn twice at the same depth. The cause is the cluster split itself: no cluster looks at what its neighbour has on the shared wall.

I could move blocks across walls into one mesh, or strip the faces out of the shapes. Both would change what is saved and picked. I prefer to keep the shapes whole and give each avatar a per-face flag vector, hiddenFaces, that Shape3D::make consults when it builds the vertex and index arrays. Faces are matched by their corners rounded to a fine grid, as a set, so a missed match just means a face gets drawn. I also want make to filter only when the flag count equals the face count, so a stale or empty vector falls back to drawing everything. That fallback gives the test its reference picture: clear every avatar's hiddenFaces, remake the compound, and render again.

The existing expectations shift by one face on each side of the wall, two triangles or six indices. The "add in another cluster" step becomes 54 and 30, and "remove beside" becomes 30 and 30. When the other cluster is emptied, the face of (0,0,0) on the wall must reappear, so 36 and 0 stay as they are. That covers the case where removing a neighbour has to remake the cluster that was hiding against it. The other side of that work, ObjectBuilt remaking neighbours when borders change or an avatar is removed, still needs a careful look in its own file.

For the pixel test I need a depth test and views from several directions. Until now render used an identity view and a depth row of 0.1 with no depth test. I give render an optional rotation, used as the view before the translation of -3. I also flip projection.m[10] to -0.1 so nearer points get lower depth, which matches the editor's GL_LEQUAL. Drawing a coincident pair, with or without culling, must give the same pixels as drawing neither, because the cubes behind them cover the spot anyway.

The random-edit loop from the rebuild test moves into a helper, editAroundTheOrigin, so the new test can reuse it. The cells from -3 to 2 on each axis straddle the eight clusters that meet at the origin. I fill that region with cubes first, in rotating palette colours, so there are many wall pairs. Then I run a hundred random edits so that other block kinds and rotations also land on walls.

The new test should pin down several things. At least some faces, more than 50, are actually hidden, so the test cannot pass vacuously. A building loaded from the save has per-cluster hiddenFaces equal to the incrementally maintained ones. All ten renders, five turns with culling on and off, are identical with and without hidden faces. I also need std::count and GL headers for glEnable and glCullFace.